The main window's browser menu file commands, such as copy, move and delete, stay wrong after the selection in the file list changes without a click. For example, they stay off after keyboard navigation. They should follow the current selection, so that the menu works whenever the list itself would act on the selected item.

Right now the menu states are set through `BtnSteate` with kinds like `bsSetSelect`, `bsSetFolder` and `bsSetImage`, and this probably happens only from the click handler on an item. A selection made by keyboard or by code never reaches that path, so the menu no longer matches what the list's own commands and keys would do. I want one method that reads `FNorView_Form->SelectedPaths()` and applies the same states a click would. An empty selection, or no view form at all, turns `bsSetSelect` off. Otherwise it turns `bsSetSelect` on. It then enables the folder set when the first selected path is a directory. It disables the image set when that path is not a directory and not an image according to `TVM_DM::EtcCheck(ectImage, …)`.

I base the decision only on the first path, which matches the single-item click case. I could duplicate these checks at each call site, but keeping them in one place stops the paths from drifting apart. The method still needs hooking up to the view's selection-changed signal and a declaration in the header. A test should pin down three cases: an empty selection disables the commands, a keyboard-selected folder enables the folder set, and a non-image file disables the image set.